The stdio server is moving from handling one request at a time to serving prompts of different sessions concurrently. The fake HTTP transport used in tests assumes a single caller: it appends every request to a shared list and pops answers from a shared queue with no synchronisation. With several threads calling it at once, tests could race. It must cope with concurrent callers.

Today FakeTransport::next records each incoming HttpRequest in the public requests vector and then takes the front of the answers deque, or returns a 404 with an empty body when the deque is empty. Both containers are touched with no lock. That was fine when every request came from one thread. Once prompts run on a Scheduler, and the agent keeps a stop flag per session instead of one cancelTurn, two sessions can call send() or stream() on the same fake at the same moment. The push_back and the pop would then race.

I'm adding a std::mutex member and holding it for the whole of next(), so that recording the request and claiming the answer happen as one step. I'm not wrapping the public answers and requests fields behind accessors, because tests set them up and read them directly. Instead I'll document the contract: set up answers before any requests, and read requests only after they are done. A test should drive two sessions at once and check that every request is recorded and that each answer is handed out exactly once. I'm also tidying the comment alignment in FakeAnswer.